Colour sent to standard output (`--stdout --colour ...`) is made of terminal colour codes, so it is only ever seen in a terminal. Yet today it is laid out for the window's cells of about 5:3, and the ramp's characters are coloured for the small face. On a terminal the picture looks squeezed. The output also begins with a line break, so the picture does not start on the cursor's line.

Colour to standard output should be laid out for the terminal it shows on. That means the terminal's own cell shape where it reports its size in pixels, and 2:1 otherwise. Glyphs should be matched to the terminal's face. An explicit `--fix-distortion` or `--no-fix-distortion` should still decide the layout. The picture should start on the cursor's line and end with a line break, so the prompt lands below it and takes none of its colours.

In the colour test for standard output, every case with `--style detail`, and the one with no style, is built against a reference using the small glyph face and `DistortionRowsPerLine(3, true)` rows a line, which is the window's layout. Only the `--for terminal` cases use the terminal face, with 6 rows at resolution 3 and 4 at resolution 2. `ExpectCellsOf` replays the output into a model terminal one row taller than the text. It then looks for each line at screen row `line + 1`, because the output starts with a line break. The test of the output's own width expects 8 lines of 15 characters at 5 rows a line for the 46 × 37 BMP.

The cause is in how the options are resolved. `ApplyTarget` only turns terminal layout on for `--for terminal`. But `--stdout` with `--colour` is for a terminal too, since nothing else shows the codes. So I mean to treat that combination as a terminal target. It gets the terminal face, and the usual 2:1 cell unless `--cell-aspect` or a distortion flag already set the layout. If the resolution is too wide for a terminal's cells, it keeps the window's layout. I could make users pass `--for terminal` themselves, but then the default colour output stays squeezed for the only place it can appear.

Where the terminal reports its size in pixels, its real cell shape is better than 2:1. So `CellRowsPerLineOn` takes the screen and uses `CellOfScreen` when the layout came from a terminal target. It falls back to the parsed layout when there is no screen or the rows do not fit. The option records that it is a terminal layout, and its reason text names `--colour` for error messages.

In this file the references for detail and the default ramp move to `GlyphFace::Terminal` and 6 rows a line (`kTerminalRows`). The run here is probably through a pipe, so 2:1 applies. The ramp branch of `ColourReference` colours for the terminal face. A new case pins the escape hatch: `--fix-distortion` with detail keeps `windowRows` but still uses the terminal face. The `--no-fix-distortion --resolution 1` case stays at 1 row. The own-size test becomes 7 lines of 15 at 6 rows a line.

The line-break change needs care in `ExpectCellsOf`. The picture now starts on the cursor's line, so cells are checked at row `line`, not `line + 1`. The extra model row is for the prompt after the final line break. After feeding `$`, I check two things: that it lands at row `lines`, column 0, and that its paper there is the default colour. That shows both placement and that no colour bleeds past the picture.

The aspect test in the other file has to read the new framing as well. Its `FrameText` strips the escape codes and, if the text ends rather than begins with CR LF, moves that line break to the front. That lets `DiscRatio` keep parsing lines as before. It gains a colour case expecting a round disc. A table test of `CellRowsPerLineOn` covers a pipe, a terminal without pixel size, a 3:1 screen, and a 4:1 screen whose rows may not fit. Plain `--stdout` without colour must keep the distortion fix's layout.